The slow reference scanners that the tests, the fuzzer and the benchmark use to check the fast engines are declared inside the engines' own namespaces, for example strandly::restriction::FindSites. Because of this, a test that calls an unqualified FindSites can quietly bind to the reference scan when the production one was meant, or the other way round. I want the reference implementations kept visibly apart from production code, so that every call says which side it checks.

Right now the restriction test file includes the literal site scan support header and calls FindSites unqualified. This works only because the support file defines FindSites inside strandly::restriction, the same namespace the test itself is in. That makes the reference scan look like part of the engine API. Nothing in the call tells a reader whether WorkedExamples or ReferencePositions is checking ScanAll against a separate oracle or against itself. The same ambiguity applies to the primer and similarity support code. I'm moving all of it into strandly::reference and renaming the headers to reference_*. Inside the support source, a using-directive for restriction keeps EnzymeEntry and the engine's matching rules available without qualifying each one.

In this file that means including the renamed reference_site_scan header and writing reference::FindSites at the three call sites: the worked-example check, the per-enzyme comparison with scan->Positions, and the PstI-on-lambda count. The call stays inside strandly::restriction, so the shorter reference:: resolves to strandly::reference. The fuzzer and the benchmark sit outside that namespace and need the full strandly::reference::FindSites. The primer and similarity tests get the same treatment. I'm not changing any assertions. The expected positions, the 28 PstI sites and their first and last three values stay as they are, so these tests still pin down that the fast scan agrees with the reference scan exactly.